Two tests in the UpdateFlashRadio fixture each carry the same long wait: first for the update images to disappear, then for the radio's flash to hold the SU, CP and LP memories. The copies are word for word, so any change to the timeouts or to what "fully updated" means has to be made twice, and the two can drift apart. The wanted outcome is one shared check for "the radio has taken the whole update", used by both tests. It must still stop a test at once on failure and still print the log.

Right now each of the two tests polls NoUpdateImages for up to 180 seconds, then polls for up to 60 seconds until FlashHolds is true for SuMemory(firmware), CpMemory(firmware) and LpMemory(). Each poll is wrapped in ASSERT_TRUE and streams LogText() on failure. After that, each test reads the log and makes its own checks, and those checks really do differ: one looks for "Error>" and a CP image read, the other looks for "Error" and prompt counts. Only the waiting part is the same, so only that part should be shared.

I'll make it a fixture member that takes the FirmwareSpec. Being a member, it can reach radio, the poll helpers and LogText. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, and the helper has to return void for ASSERT to compile. The calling test would then carry on and read the log with the radio only half updated. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline version had. A helper that returns a bool the caller asserts on would also work, but then the failure message and the log dump would either be lost or need more plumbing. Keeping the ASSERT_TRUE lines with their << LogText() messages inside the helper keeps the diagnostics just as they are now.

The order and the timeouts stay as they are: images gone first, then flash contents, with the same 180-second and 60-second limits. The change doesn't touch what the tests check, so the two existing tests are the check. They should pass unchanged on a good update and still stop right after a failed wait.